When a page holds typed work that hasn't been saved, pressing the back button or choosing another section in the side rail closes it at once, and the work is lost without warning. Both ways out should first ask that page whether it may be left. If it refuses, the page stays open and the rail's selection stays where it was. If it agrees, or there is nothing to lose, leaving happens as before. Separately, while no administrator exists, the rail's shield button gives no hint of what it opens; it should carry the tooltip "设置管理员".

Today the frame's goBack and the side menu's onSectionSelected close the current page without asking anything. That is fine for most pages, but it is not fine for an editor holding typed text. The article editor needs a 保存 / 放弃 / 取消 question on both paths. Asking only from inside the page is not enough, because the rail can tear down the whole stack from outside it. So the question has to go through the Navigator.

I am giving FramedPage two virtuals. hasUnsavedWork reports whether there is anything to lose, and askToLeave is a coroutine that resolves to whether the page may go. The Navigator gets confirmLeaving, which takes a predicate for the pages to keep, and confirmLeavingPage for a single page. Both collect the pages that would close, ask only the ones holding work, in order, and stop at the first refusal. I prefer this to having each page intercept its own back button. One place covers every exit, and pages without work never see a dialog, so nothing changes for them. Because the asking is asynchronous, goBack and onSectionSelected must await the answer before popping anything or moving the rail's selection. Otherwise a refusal would leave the rail pointing at a section that never opened.

There are edge cases. A second leave attempt can arrive while a question is still open, so an m_asking flag makes such an attempt answer false rather than stack a second dialog. The Navigator may also be destroyed during the await, so I guard it with a QPointer. Pages are held as QPointer too, in case one goes away while another is being asked. The shield button's tooltip is a separate fix, and I am adding a small test that builds a SideMenu with currentAdmin id 0 and finds firstAdminButton.

For the frame test I am adding a HoldingPage stub whose holds and agree fields decide the outcome, and which counts how often it was asked. The test is data-driven over both paths, back and rail, and three cases: nothing held, refused, and agreed. When the page closes, it waits for the QPointer to clear, then checks that the rail's section moved only on the rail path. When the page is refused, it processes events and checks four things: the page still exists, it is still the current page, it was asked exactly once, and the selection is still 0. The refused case then clears holds and pops the page so later tests start clean. The "nothing held" rows do not check that a page without work is never asked.